Test support for painting components and saving their pictures is scattered and inconsistent. This rescale fixture writes snapshots straight into a hard-coded /tmp folder. It also holds its own display focus lock, even though the host window already holds that lock while it is open. All tests should save pictures the same way, to one shared place, and each fixture should declare only the setup it actually needs.

Right now `RescaleFixture::saveSnapshot` builds a file under `juce::File ("/tmp")` and calls the local `savePng` helper with the window's component snapshot. The fixture also has a `ScopedDisplayFocus focus` member next to the config folder and display area. The other test files are moving to a shared `ComponentImages` helper, with `paint` for rendering and `saveForViewing` for keeping pictures. Keeping a private /tmp writer here would leave two conventions in place, and it ties the tests to a path that may not suit every machine. So `saveSnapshot` should call `ComponentImages::saveForViewing` with just the name, and the doc comment should point readers there.

The host window on the desktop holds the display's focus lock while it is open, so the fixture's own `focus` member is probably redundant. I'll remove it and say in the class comment who holds the lock. One edge case: the window has to stay open for as long as the test depends on focus. Member order and teardown probably need a look to be sure the lock is not released too early. The existing rescale tests should still pass, and they should not depend on where the snapshot files end up.